The builder tests cover the same local-variable load and store ground twice: one test checks the short, one-byte and wide encodings, and a separate test re-checks the index helpers with several near-identical cases. I want these folded into a single, leaner test. It should still pin down what `JCRALoadIndex` and `JCRAStoreIndex` report, so the suite stays easy to read without losing the distinctions that matter.

`LocalsUseShortOneByteOrWideForms` already builds loads and stores and checks their operand bytes. `LocalIndexOfLoadsAndStores` then makes its own class and instruction to ask the index helpers about similar instructions. Several of its checks say the same thing more than once. Loading slot 2 and loading slot 200 both show the load index being read back. Storing into 3 and into 9 both show the store index. The other tests in this round are being trimmed in the same spirit.

I'll move the index checks onto the end of the locals test and reuse its `jclass` and `insn`. I need to confirm both are declared there and that nothing after the `JCR_OP_POP` step depends on the instruction's state. I'll keep one case for each distinction. An aload of 200 should report 200 from `JCRALoadIndex` and -1 from `JCRAStoreIndex`, so a load is not mistaken for a store. An astore of 3 should report 3. An astore of 700 should report -1, with the message that wide forms are not reported. That last case is the edge that matters most, because the helpers deliberately ignore wide encodings. The iload check against the aload helper also goes. That drops explicit coverage that a different load kind is rejected, which I'm accepting to keep the test short.